The check that runs before opening the database does not catch a FIFO placed at the database path or at one of its companion files (journal, WAL, shared memory) when running under Wine. Wine reports such a FIFO as "no such file", so the check lets it through as absent. SQLite then opens it and can block or read something that is not a database. The check should treat these files the same way the log file check already does. Anything that is not a regular file on disk should be refused, with a clear message. A path that cannot be examined at all should also be refused instead of silently skipped.

Right now checkDatabaseFiles loops over the base path and the "-journal", "-wal" and "-shm" suffixes and calls GetFileAttributesA on each one. INVALID_FILE_ATTRIBUTES counts as absent and is skipped. Otherwise it rejects reparse points and anything marked as a directory or device. openLogFile is stricter. It opens a handle with FILE_FLAG_OPEN_REPARSE_POINT, then requires GetFileType to be FILE_TYPE_DISK and GetFileInformationByHandle to succeed without the reparse, directory or device attributes.

The gap is that GetFileAttributesA returns a failure for a Unix FIFO under Wine. That failure is treated as "absent", so the pipe passes. Even when Wine does return something, the attribute word does not say whether the object is a pipe or a character device. Only GetFileType on an open handle can tell that. So the database check has to open each existing name the way the log check does.

I'll pull the log check's test into a small helper in the anonymous namespace, called something like regularFile, and use it in both places. The database check opens the file with FILE_READ_ATTRIBUTES only. It uses permissive sharing so it doesn't conflict with SQLite or another process, plus FILE_FLAG_BACKUP_SEMANTICS so directories can be opened and then rejected, and FILE_FLAG_OPEN_REPARSE_POINT so links are inspected rather than followed. With that access nothing is read from a FIFO, so the check shouldn't block on it. Before calling the helper I keep the separate message for reparse points, because it tells the user more than "not a regular file". That means querying the attributes once, then letting the helper query again. The extra call is cheap and keeps the helper self-contained.

Error handling needs care. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean absent, and SQLite will create a regular file there. Any other failure, such as access denied or a sharing violation, used to look like "absent" too. Now it should refuse, and the message includes the numeric error. Callers and messages are otherwise unchanged. openLogFile keeps its own message and only swaps its inline condition for the helper.

Tests should cover these cases:
- a FIFO at the database path and at each suffix is rejected under Wine;
- a directory and a symlink or junction are rejected, the link with the reparse-point message;
- missing files still pass;
- a regular file passes;
- a name that fails to open for another reason is refused and the message includes the error code;
- the log file behaviour does not regress.